The documentation on maxOCRPages says recognition takes about a second per page and core. At 300 dpi it takes longer. The comment should give the real per-page cost, and the conditions under which the default limit keeps one parse to about ten minutes, so callers can pick a sensible page limit.

The comment on maxOCRPages ties the kMaxOCRPages default to a cost of about a second per page and core, and says this holds one parse to about ten minutes of work. At a 300 dpi render, recognition costs about two seconds per page and core, so that figure is now wrong. The ten-minute estimate only still holds if the work is shared across cores. ocrThreads defaults to 0, which means one thread per core and at most 2. So the honest wording is two seconds per page and core, and ten minutes of work on two cores. Naming the dpi in the comment ties the cost to the resolution, so anyone who changes the resolution can see the timing claim needs updating too.

This is a documentation correction only. maxOCRPages, its default and the unrecognisedPages behaviour stay as they are. I still need to check that the kMaxOCRPages value works out to roughly ten minutes under the new figures. I also need to check that the render resolution really is 300 dpi wherever pages are drawn for recognition. Nothing new needs a test. Any existing test of the page limit and unrecognisedPages should keep passing unchanged.